The facts of a local file are worked out in more than one place. Some places use fstat, others statx, and each does its own device packing and time conversion. The result for an open file and for a path could therefore drift apart. That would break the hash cache's test of whether a file changed. Every local source should yield the facts through one shared definition.

Right now OpenFileFacts in the local backend calls ::fstat on the descriptor. It packs major and minor into Device by hand and converts st_mtim and st_ctim itself. THashCache::LocalFacts separately calls statx on a path and packs stx_dev_major and stx_dev_minor. RememberCopyHash converts platform::FileFacts times by hand and keeps its own Second helper. If any of these ever disagrees, for example on device encoding or on the time source, a stored hash stops matching and the file gets rehashed or wrongly trusted.

I'll add platform::GetOpenFileFacts(fd), a statx call with AT_EMPTY_PATH that goes through the same FactsFrom as GetFileFacts. I'll also add THashCache::FactsOf, which maps FileFacts to THashFacts and returns nullopt when Exists is false. OpenFileFacts then becomes a single line, and the local backend no longer needs the sys/stat includes. A failed read comes back as Exists false rather than an exception. I'll make Second public on THashCache so the copy code shares one rounding. A test should check that the facts for an open descriptor equal the facts for its path, including Device, and that Second rounds down for negative times.